While a long batch such as image loading runs, the progress window can't be dismissed with the keyboard. Pressing Escape, even in another window of the program, should close the progress window. The key should still reach the window it was typed into, and the batch should keep running. The next step of the batch brings the progress window back, so the operator can move it out of the way without stopping the work.

CExposureProgressDlg::PumpMessages only calls QCoreApplication::processEvents so the window system keeps running between steps. Escape is typed while focus is usually in some other window, such as an edit, so the dialog's own key handling never sees it. Overriding keyPressEvent on the dialog would not work for that reason. An application-wide event filter sees every key. I install it only for the span of the processEvents call, through a small RAII object that removes itself in its destructor, so outside a pump nothing is watched. On a KeyPress with Qt::Key_Escape while the dialog is visible, I call reject(). The filter still returns the base result, so the key goes on to its target rather than being swallowed.

reject() only hides the window and leaves the batch alone. The next step's SetPos presumably shows it again, and that needs a look. The test posts Escape to a separate QLineEdit and then checks three things: the dialog is hidden, that edit still receives the key once, and the position advances. It then checks that the next step makes the dialog visible again and that another key, such as A, does not hide it.